Asking a TEdit to select "as much as there is" does not work today. A selection length of INT_MAX, passed through SetSelLength or Select, should run from the start position to the end of the text. Instead it overflows and selects nothing sensible. Callers expect the VCL idiom to work.

Today SetSelLength and Select compute the end as start + max(0, length) in int. With length at INT_MAX and any positive start, that sum overflows, which is undefined in C++ and in practice probably wraps negative. On the handler side, EM_SETSEL narrows LParam to int. A wrapped negative end then hits the `end < 0` branch and clamps to n by accident, or it lands somewhere wrong. It is not a reliable "to the end" either way. The fix is to do the sum in LPARAM width. The handler then also keeps start and end wide, using intptr_t and LPARAM, and clamps before narrowing to int. This way a huge end compares greater than n and becomes n.

I could clamp the length against Text().size() in Select instead. That duplicates the handler's bounds logic, and it does nothing for raw EM_SETSEL senders. SetSelLength just delegates to Select, so the sum lives in one place. Negative start still means "no selection". The test should pin both entry points: starting at 2 should give "cdef", and Select(3, INT_MAX) should give "def".